This test file has two helpers that each turn a plist_t into a binary property list: binaryStringArray near the top and binaryOf further down. Both carry their own copy of the same serialize-free-and-copy code. Keep a single copy of that code near the top of the file so the test helpers do not drift apart. This is part of a wider tidy-up of repeated test scaffolding. No test's behaviour should change.

Right now binaryStringArray builds a plist array of the strings. It then inlines the whole serialization itself: it calls plist_to_bin into a buffer, copies that into a QByteArray, frees the buffer and plist_free's the root. Later in the file, just after deeplyNestedXml, binaryOf does the exact same steps for any root it is given. The nested-list tests use binaryOf, and the round-trip tests use binaryStringArray. So the two copies can silently diverge, for example if one of them gets a fix to how the buffer is freed.

I'll move binaryOf up into the anonymous namespace ahead of binaryStringArray. I'll give it a comment saying it takes ownership of `root` and frees it, because callers must not free the root again. binaryStringArray then only builds the array and returns binaryOf(root). Reversing the order, with binaryOf calling binaryStringArray, makes no sense because binaryOf is the general case. Declaring it forward and leaving it where it is would keep the function far from its first use for no gain. Nothing else in the file should have to change, since the later users already call binaryOf by that name. No new test is needed. The existing round-trip and nested-list tests should pass unchanged, and that shows both paths still produce the same bytes.